Start-up is slower than it should be. Every long-lived window builds all of its contents while the program starts: the rich-edit boxes and the library they need, the font list, the About picture. That happens even if the user never opens those windows. The month view needs none of this. The heavy contents should instead be built the first time each window is shown. Until then, each window's frame should already exist and follow the colour scheme.

Separately, menu items give no hint while highlighted. The highlighted item's hint should appear in the status panel, where other hints already go, and the hint should clear when the menu closes.

Right now Form::Show and Form::ShowModal only check whether a handle exists and call Create, which runs FormCreate. Whatever a subclass builds in FormCreate is paid for when the window is created at start-up, whether or not it is ever displayed. I'll keep FormCreate for the frame, which must exist early so ApplyColours can reach its panels. The costly parts move to a new virtual, CreateInsides. EnsureInsides creates the window if needed and then runs CreateInsides exactly once, guarded by an insides_ flag. Both Show and ShowModal go through EnsureInsides. I considered making the handle itself lazy, but then colouring and ownership at start-up would break. HasInsides exposes the flag so tests can check it.

For hints, I'll add a menuHints_ map filled by SetMenuHint and handle WM_MENUSELECT. When the flags word is 0xFFFF and lp is 0, the menu has closed, so the hint is cleared. Popups and separators have no command id, so I skip them. Any other item sets its hint, or an empty string if none is registered. The message then breaks on to default handling.

A test should build the main window and the secondary forms and then check several things: Msftedit.dll is not loaded, HasInsides is false, the rich-edit handles are null, the font list is empty and the About picture is undecoded. The frame colours should already follow Szin. After the first modal showing, the library is loaded, the edit box exists and the tab order matches the design. Each subclass still needs its heavy construction moved into CreateInsides.